The log reader reports a bad line only as a finished English sentence, passed back through an error string next to the line. Callers and tests cannot tell which refusal it was. A bad calendar time also loses its specific reason. Each line read from a log should come back either as its readings or as a coded failure from the catalogue. A bad time should carry its calendar reason as a nested failure, and text quoted from the log should not pass raw control characters into messages.

Today readLog loops on log->next(line, error), checks error.empty() to tell a failure from a good line, and resets line by hand after each add. readFailure returns a string too. timeRefusal and pointRefusal have already become std::optional<Failure>, so a time's reason is now a code like TimeMonthDays with its own arguments. The reader should return that as a structured failure instead of flattening it into a sentence. I'll make next() return std::optional<Outcome<LogLine>>, with nullopt at the end of the log, and make readFailure return std::optional<Failure>. readLog then prints failure().english() for each bad line and moves the value out of good ones.

I prefer this to keeping the out-parameter with a Failure in place of the string. The outcome form is the one shapefile now uses, and it removes the need to reset the line after each use. Quoting matters as well. A field holding \x01 must not reach the English text raw, so the log's own texts should go through the same quoting rule as entry fields.

The new test writes a small log and checks each case in turn. keyName should be "time". A valid leap-day line should give exactly its two values. 2026-02-30 should give LogNotATime, whose fourth argument is a reason coded TimeMonthDays. A number with a control byte should give LogNotANumber with no \x01 in the English text. After that, next() should give nothing and readFailure should be empty. The test includes reading_log.h directly, so that header must declare this interface.